When a transfer times out, the automatic device reset it set up for its final answer stays pending. It then fires on the first answer of whatever command comes next, which resets the device partway through that command. A timed-out transfer should leave no pending reset behind, so the next command's answers run undisturbed. A write that is abandoned half-way still needs the device reset, because values may be enabled but not stored. That reset should happen deliberately while nothing else is running, not depend on a leftover flag.

Today `EndOfTransfer` always sets `transfer_.AutoResetPending`, whenever `check01` or `DisAutoRes` is off. The reset itself is carried out later, when an answer arrives. `HandleTimeout` clears the receive buffer and marks `TimeoutOccurred`, but it leaves the flag alone. On a time-out, `SendNextPacket` then finds the queue empty and calls `EndOfTransfer` anyway, which arms the reset again. The flag therefore outlives the transfer and triggers on the next command's first answer.

I will clear `AutoResetPending` in `HandleTimeout`, and I will give `EndOfTransfer` a flag saying whether to arm the reset. The empty-queue path passes false, since no answer is coming. The normal final-packet path passes true. Clearing the flag in `HandleTimeout` alone is not enough, because the empty-queue call would re-arm it right after. Skipping only the arming on that path is not enough either, because the reset armed by a transfer that ended normally could still be pending when the time-out hits. The visibility of the `frmContact.Label1` control belongs to the same arming step, so it moves under the flag with it.

There is a knock-on effect in `WriteProcedure::ShowFailure`. It used to reset only if `AutoResetPending` was still set. After this fix that flag will be false after a time-out, so the reset would silently stop happening. It needs to reset whenever the write was abandoned. A test should run a transfer whose last packet gets no answer and check three things: `TimeoutOccurred` is true, `AutoResetPending` is false, and no DTR toggling happened.